Converting a list between its binary and text forms in the conversion panel gives no visible sign that it worked. The panel refreshes, but the user has no word that the conversion succeeded or which file it wrote. After a successful conversion, the main window's status should briefly say so and name the file produced, just as CSV export now does.

Right now the `run` lambda in the `ConversionPanel` constructor calls the conversion with the frontend, the two edit texts and `declink()`. It throws away the result and only emits `converted()`. The conversion already returns a `common::Outcome`, so I can keep it and, only when it is `kDone`, emit a new `done` signal carrying a message. A cancelled or failed conversion should stay silent. `converted()` still fires in every case, as it does today, so whatever listens to it keeps working. The main window probably connects `done` to its `ShowDone`, which shows the status and clears it after five seconds.

The message should name the file the conversion produced. The down button writes the text file and the up button writes the binary, so I pass a flag into `run` rather than trying to infer direction from the conversion object. The text for both directions goes in `views::ConversionDoneText`, next to the block messages, and it gets told whether the list is TCS from `layout_.kind`. I read both edit texts once, before converting.

Tests should check that both directions put the right file name in the status, and that a failed conversion leaves the status alone.